Starting the hub's endpoint listener takes too much work from each caller. Today the caller must choose the default addresses when none are given, print the warnings for addresses that could not be bound, print the error, and print the "listening on" lines itself. Other hub commands need to listen in the same way. I want one consistent behaviour everywhere. Scripts that start endpoints must be able to read the chosen port from the first lines of standard output, and those lines must be flushed.

At present the session acceptor keeps its own io_context reference, a vector of tcp acceptors, a list of warning strings and the bound port. Its listen takes the addresses, a port and an error string. main has to pass in "0.0.0.0" and "::" when no bind addresses are configured. It then prints each warning with a "roamnode-hub:" prefix, prints the error if nothing was bound, and prints "listening on" for each entry of listeningOn(). Every other command that wants to accept connections would have to repeat all of that. The output order and flushing matter to the scripts that read the port, so they should not depend on each caller remembering them.

I plan to move the binding into a shared TCP listener helper and have the acceptor own one of those in place of the acceptor vector, the warnings and the port. port() will forward to that helper. listen will take a `who` prefix and do its own reporting. Failed addresses go to standard error after `who`. Each bound address gets "listening on ADDRESS:PORT" on standard output, flushed, as the first lines. An empty address list will mean all IPv4 and IPv6 interfaces, so callers can pass options.bindAddresses straight through, and main shrinks to a single check. With m_io gone, I still need to look at the .cpp: the constructor, accept(index) and close() all have to go through the helper.

The edge cases are these. With port 0, the system picks a port and every address must end up on that same port. Some addresses can fail while others bind, and that must be reported but still succeed. If all of them fail, listen must return false. A test should pin down the shared port under port 0 with two addresses, the partial-failure report, the false return, and that the listening lines come first on standard output.